The X11 host tests no longer build. The emoji-and-mixed-scripts screen test is never closed, so the menu and popover tests after it fall inside its body. The suite should compile and run each test on its own. The unused pixel-difference helper in the shared picture helpers should also go.

In the test file, MixedScriptsAndEmojiAreOnTheScreenAsTheModelDrawsThem ends with its colour check, but its closing brace is missing before the menus section begins. The constexpr key constants and every later TEST_F then sit inside a function body, which cannot compile. The fix is to close the test right after the last EXPECT_GT and leave a blank line before the section comment. Moving or reshaping the following tests is not needed.

In the picture helpers header, differingPixels counts pixels whose channelDistance exceeds a tolerance, 16 by default. I believe no test uses it now, probably because comparisons moved to other checks, so I am removing it instead of keeping dead code. Before deleting it I must search the project to confirm nothing calls it. channelDistance and brightness stay. The real proof is that the suite compiles and each test is reported separately.